On the report card, a long topic name in the Weakest or Strongest Topic value can run past its label, and a wider font can push a caption into its value. The value should be shortened to fit with "…" and shown whole in the tooltip. A screen reader and anything that asks for the value should still get the full name.

Right now ValueLabel's hint() returns toolTip() and value() returns text(), so both assume the label shows its whole value and owns its tooltip. Once a value can be elided, text() holds the shortened string and the tooltip holds the full value. Reading them back would then give the wrong answer, and setSpokenForm, which rebuilds from text(), would speak a truncated name. So hint() has to read accessibleDescription() instead, and value() has to come from the shared elision helper's whole text. I also route the one-argument setValue through the two-argument one, so that only one place decides how the text gets set.

I make cutting opt-in with setCutToFit() and an m_cutToFit flag, rather than eliding every ValueLabel. Short figures like scores need none of it, and most labels should keep their plain behaviour. The report card turns cutting on for its rows and sizes the value column from the widest caption. A test should check that a long topic name is shown cut while value(), the spoken form and hint() stay whole, and that the tooltip shows the full name.